Rendering an EXR sequence in parts with --part k/n and then joining the parts does not work like the other sequences do. EXR frames are decoded in-process and piped to the encoder, and on that route the part does not record what it is, including the chosen layer. So join cannot treat the pieces as parts of one run. Joining the parts of an EXR export should give the same video as a single full run, just as it does for other frame formats.

In Run, when PipesPictures(sequence) holds and the span has frames, control goes to RunPiped early, before the branch that checks isPart, frame lists and the rest. RunPiped builds its encoder words with BuildEncoderArguments and runs the encoder directly. It never sees the part at all: it gets no isPart and no part.record. So a piped part is encoded with nothing that marks it as one slice of a larger run. Parts that go through the non-piped route probably get their part record applied somewhere downstream, and WithPartRecord looks like the helper that adds it to an argument list. That path still needs a look to confirm.

The smallest fix is to hand RunPiped an optional const PartRecord pointer: part.record when isPart, and nullptr otherwise. Then RunPiped applies WithPartRecord to the words before it quotes them into record.entry.commandLine. That way the logged command line matches what actually runs. The words vector has to stop being const for this. I prefer the pointer over duplicating the part logic, or over moving the piped branch below the isPart branch, because the piped route deliberately skips frame lists. Whole runs must stay unchanged, which the null pointer guarantees. The test should render one full EXR run with a non-default layer (ViewLayer.Depth) and alpha preserved, then the same input as parts 1/2 and 2/2, join them, and compare per-frame sums of v:0 with the full run.